The trusted-web-origins source file has a half-finished merge in it. Conflict markers sit between `prepareWebView` and a site-address helper, so the file does not build. Both pieces need to be kept. Building a share link for a site path should be available from the same place that knows the site URL, and it should behave the same whether or not the path starts with a slash.

The file has leftover conflict markers. On one side is the body of `prepareWebView`, which sets the CORS allow list from `webOrigins()` and injects a user script that defines `KxSite` only for the `file:` and `kxbundle:` protocols. On the other side is a `siteAddress(path)` helper that joins `siteURL()` and a path. Neither side replaces the other. So I resolve the conflict by keeping both as separate member functions, with `siteAddress` placed before `prepareWebView`, and making sure each has its own closing brace.

The question view controller has its own private `siteAddress`, which reads `ServerConfig::shared()->siteURL()`, adds a trailing slash when one is missing, and concatenates the path. I remove that copy and have the controller call `TrustedWebOrigins::siteAddress` instead, which means its include changes from the server config header to this class's header. The shared version adds a trailing slash only when the site URL is non-empty and lacks one. It also drops a single leading slash from the path, so no double slash appears. An empty site URL just returns the path, with a single leading slash dropped. A test should pin these cases: a site URL with and without a trailing slash, a path with and without a leading slash, and an empty site.